Sorting large record lists case-insensitively is slow, because every character compared costs a separate library call, and lists can reach around a million records. The sort should get faster while producing exactly the same order as it does today.

Today `LessIgnoringCase` walks the common prefix of both strings and calls `std::toupper` on each byte of each side, returning on the first differing pair. If the prefix is equal, the shorter string sorts first. With a million records, a sort makes many comparisons, so that per-character call adds up. I will build a 256-entry uppercase table once, as a function-local static (its initialisation is thread-safe), and index it with the byte cast to `unsigned char`. Every value stays in 0..255, so comparing unsigned chars orders pairs exactly as the old int comparison did. I could instead precompute a folded key per record, but that costs memory and changes every caller, while the table keeps the signature.

There is one caveat. The table captures the locale that is active at the first call. If the program changes the C locale later, the ordering will no longer follow it. That needs a look, though the locale is probably set at startup. A test should check that the new comparison agrees with `std::toupper` for every pair of byte values, including those above 127. It should also cover the prefix rule, the case of equal strings not comparing as less, and mixed-case ties.